Ranges over a table whose record pages outgrow a cache sized from the file read the same pages from the file again on every range. Batched reads also bypass the cache and leave nothing behind. Readers that come back to the same pages should read them from the file once and then find them cached, even when that goes past the normal capacity up to a bounded limit.

Today the cache's working size starts at CStartPages and grows only by fault patterns or by LoadPages, never past the capacity except for kept and dirty pages. The batched ReadBlocks path reads past the cache into a scratch buffer and on purpose leaves the cache as it was. A reader doing range after range therefore pays a file read per page per range. I want two things in TCacheMgr. First, HoldPages(Pages) raises FWorkingSize at once to Pages, capped at the larger of FPageCount and CHeldPages, and only ever raises it. Second, AdoptPage takes plain text the caller read past the cache and caches it as a clean, most-recently-used page. Adopting pages avoids routing through LoadPages, which would read the gaps between wanted pages.

AdoptPage must assert that the cache is open, that Base is a page start, and that the page is not held or spilled, since this connection's changes win. It should count a miss and note the load just as a real load does. It resets the FAhead, owner and access flags, hashes the page, marks it clean only when it was empty, and touches it. The storage side needs a HoldPages argument on ReadBlocks and an Adopt flag on StreamGroupedBlocks. A test should read twice with the hold and check three things: every page is Holds() after the first read, the second read adds no misses, and another connection's commit is still seen.